The list-loading benchmark requires that the window never goes more than 50 ms without handling events, and it reports the longest gap it saw. On a shared virtual machine, a long gap can come from the host stalling the whole guest rather than from our loading code, and today the report gives no way to tell the two apart. Each round's line and the final judgement should also say how late an ordinary thread of ours woke up during the same load. A reader can then weigh a failed gap against the machine's own stalls. The pass/fail rule itself should stay as it is.

Right now `load` starts a ticker, clicks the tree node, waits for the load, and fills a `LoadResult` with the seconds, processor time, rows, `longestGapMs` and progress steps. The main loop keeps the worst gap over the three rounds in `worstGap` and judges it against "under 50 ms". Nothing in the result describes the machine itself. A 70 ms gap reads as our fault even when the hypervisor froze every thread of the process for that long.

The cleanest reference I can think of is a thread that does nothing but sleep 5 ms at a time and record how far past 5 ms each wake-up lands. It takes no locks and does no work, so any lateness it sees is the scheduler's or the host's. If the window's worst gap is close to the bare thread's worst lateness, the machine is the likely cause. If the gap is far larger, the loader is. I'll wrap this in a small RAII class, `BareThread`. It starts its thread in the constructor, and `stop()` sets an atomic flag, joins, and returns the maximum lateness. The destructor calls `stop()` too, so an early return cannot leave a running thread behind. I'd rather not use a QThread or a QTimer here: a timer would ride on an event loop, which is exactly the thing being measured.

One detail matters for correctness. The thread's lambda reads `m_stop` and `m_late`, so those members have to be declared before `m_thread`. That way they are initialised before the thread starts. Only the bare thread writes `m_late`, so a plain load followed by a store of the max is enough, with no compare-exchange loop. I measure each wake-up against the previous one and cast to milliseconds, which truncates. Sub-millisecond jitter therefore rounds away, which suits a figure printed in whole milliseconds. The first interval starts when the lambda begins, so the thread's own startup is not counted.

In `load`, I construct the bare thread right after `ticker.start()` and stop it after the rows are read. It then covers the whole span the ticker watches, and slightly more. The result gains a `bareThreadLateMs` field, defaulting to 0. I also need `<chrono>` for the steady clock and the durations.

In `main`, each round's printf gains the bare thread's figure after the longest gap, and I reflow the format string and its arguments so they line up. A `worstBare` maximum runs alongside `worstGap`. The window-gap judgement shows both numbers in its measured text, but its condition stays `worstGap < 50`. I don't want to excuse the window automatically, because a stall that hits both could still hide a real gap. The second number is context for a human, not a new goal. The header comment at the top should say the same.

This is a benchmark, not a unit test, so the check is mostly by reading the output. On a quiet machine the bare figure should sit near zero, and each round's line should carry it in the right place among the printf arguments, since the lengths are `%lld` with qint64 values. The judgement's pass condition should come out unchanged from before.